The status menu's "Mostrar/Ocultar prompter" item always shows Alt+P. It keeps showing that after the user rebinds the global shortcut, and also when another program holds those keys. The item should show the keys that actually toggle the panel, or no keys when the shortcut is unbound or taken. A wrong hint misleads users.

Right now the header has an inline build(state, panel) overload that just calls readInputs and then build(Inputs). The build code hardcodes the panel item's key as 'p' with option. Neither readInputs nor the Inputs struct knows anything about the global shortcut, because that lives in the shortcut context, not in AppState or PanelControlling. So I'm giving Inputs a std::optional<Shortcuts::KeyboardShortcut> togglePanelKey. The caller that owns the shortcut context fills it in: ApplicationShell::menuItems asks for the working shortcut and converts it with the keyboard layout. I'm not making readInputs reach into a global context, because the key then stays an explicit input that tests can set.

Once the overload is gone, every caller has to go through readInputs and build, and the tests need updating. A test should check two cases. With the field left empty, the togglePanel item has no keyEquivalent but still carries its boundName. With ctrl+shift+k set, the item shows exactly that shortcut.